SQL Server's drivers refuse to run a statement while another result on the same connection is still open ("Connection is busy with results for another command"). The embedded test database allows it, so code that breaks this rule passes its tests and fails only in production. The tests should catch such code.

Today a PooledQuery holds its QSqlQuery, its pool key and a weak link to the StatementPool, and it hands the statement back in release(). Nothing tracks how many results a connection still has open, so the gateway cannot refuse a statement the way SQL Server would. I want the gateway's run() to check a shared per-connection count before sending and to throw the driver's busy text while it is above zero. The count belongs on the query itself. That way release() and the destructor lower it however the query ends, including moves, and callers need no separate bookkeeping.

So PooledQuery gets a shared_ptr to the count. The move constructor and move assignment have to carry it across. countAsOpen() counts only a live, active SELECT, and only once, so writes and failed queries never hold the connection. release() lowers the count before its early return on !m_live, because a moved-from query has already handed its pointer over. I still need to check whether move assignment onto a query that is already counted should release the old count first. Call sites that keep a look-up open while writing, such as saveLinks, have to read their fields and close the result first. The test that opens several pooled results at once has to lift the rule. A new test should show that a look-up left open makes the next statement fail with busyText(), and that the connection works again once the look-up is closed.